Export Schedule can only write a CSV file. Its point decimals are not read as numbers by spreadsheets in every locale. Users want Export Schedule to offer an Excel workbook first, with CSV still available, so the figures open as numbers anywhere. The workbook path also needs benchmarking on a large schedule, alongside the copy and CSV export.

Today mnuExport_Click offers a single "CSV files (*.csv)" filter and writes csvText of the schedule rows through writeWholeFile. The window is changing to suggest "Amortization Schedule.xlsx" and to list the Excel filter before the CSV one. The saved path's suffix decides what gets written. A .csv path keeps the old whole-file write. Anything else builds a workbook from the rows, the summary and the overview. That path does more work: it builds two sheets, zips them and puts the file in place. So this benchmark file, which already times copy and CSV export of a 1200-row schedule, needs a matching case, and its header comment should name workbook export as well.

I'll add exportWorkbookCommand, modelled on exportCommand. It makes a temporary directory, points the save dialog at an .xlsx path, finds mnuExport and triggers it inside QBENCHMARK. The size check has to be different. A zipped workbook is much smaller than the CSV, so I'll ask for more than 1200 * 20 bytes instead of 1200 * 50. That is still a floor that proves rows were written. Checking the sheet contents belongs to the window and workbook tests, not here.